The exported picture of the window currently includes the keyboard focus frame around whichever control has focus. That frame belongs on screen, not in an export. The test helper that grabs the live window should match what an export shows, without the frame, while still letting a test ask for the frame.

The test helper liveWindow builds a Form1, writes the texts into it, shows and activates it, waits until it is active, and grabs it. After activation some control holds the keyboard focus, so its focus frame ends up in the grab. The export path is about to clear the focus before it renders the picture. Reference images taken from liveWindow would then carry a frame that exports no longer have, and comparisons between the two would fail on that frame alone.

I'm adding a focusFrame parameter that defaults to false. Existing callers get the export's look without any edits, and a test that checks the on-screen frame can pass true. When the frame is not wanted and focusWidget() is non-null, I clear that widget's focus just before the grab. The null check covers the case where nothing has focus. A test should pin down that a default grab matches an export pixel for pixel. It should also show that a grab with true still shows the frame.